When the fuzzer runs in its subset mode, the list statements it generates can add an entry after a place number that is not one of that list's entries. The generated program then probably fails or behaves in ways the subset cannot handle. Generated list adds should always name a valid place in subset mode.

In the list-statement generator, case 0 builds an ADD_ENTRY TO_LIST for the chosen list. It sometimes appends WITH_MODE(*ADD). For non-browse lists it sometimes appends AFTER(#num_[1]), and num_[1] holds whatever numeric value earlier statements left in it. Outside subset mode that randomness is fine, but when subset_ is set the entry referenced by AFTER must belong to the list. A leftover arbitrary number breaks that.

I would rather not drop AFTER in subset mode, because that would stop exercising it. I build the statement into a string first. If subset_ is on and the string contains " AFTER(", I emit CHANGE FIELD(#num_[1]) TO(0) just before the add. The comment I'm adding to the code says place 0 always belongs to the list, so the reference is valid whatever the list holds. Wrapping the case in braces is needed for the local. A test should generate many programs in subset mode and check that every AFTER add comes right after that reset. Without subset mode the output should be unchanged.